When the program quits, records that the receiver hands over after the main loop has ended are never processed, so they are lost instead of stored. They should still be stored before exit, without touching the record tree, whose window may already be gone.

Today the header offers only the in-burst path. A receiver fills the hand-over buffer and, unless the processor is active, queues an idle dispatch with that buffer. Once the main loop ends, that dispatch probably never runs. The receiver then sits waiting on the flag, and its record is dropped. To store those records, the quit path needs its own way to take them. It should wait a bounded time for the next hand-over, let the caller copy the record, and then call finish_handover. While it waits it marks the processor active, so later hand-overs wait for this loop rather than queuing idle dispatches that would never run. I could reuse take_next_record, but it assumes a queued burst and spins first, and it does not claim the processor role.

The edge case is an idle dispatch that was queued before quit but runs after the quit loop has already taken its record. So the processor should not assume the buffer is still there at its start. It needs to ask for it, get null if the record was taken meanwhile, and clear processor_active in that case. The processor and the quit code in the other file have to switch to these calls. Tests should check that a record handed over after the loop ends gets stored, that the quit wait returns null on timeout or release, and that a late dispatch finds no record.